Several end-to-end tests count the program's open pop-up menus by running xdotool and then calling xprop once per window on the test display. Each of them carries its own copy of this code. It spawns a process for every window, and it can only recognise the window type by searching the text that xprop prints. The tests should instead get the count of open pop-up menus, a menu plus each open submenu, from the shared test helper library that already lists pop-up windows. Asking about a window that closes in the middle of the check must not cause a failure.

Right now popup_windows opens an X connection and walks the override-redirect children. For each one it reads _NET_WM_WINDOW_TYPE and records one bit: whether the type is the tooltip atom. The tests that count menus ignore this helper. They shell out to xdotool search and then run xprop for each id, looking for _NET_WM_WINDOW_TYPE_POPUP_MENU in the output. The ignore_x_error handler is defined lower in the file, so popup_windows runs its queries without it. A window that vanishes between XQueryTree and XGetWindowProperty then reaches the default Xlib handler.

My plan is to keep the atom that XGetWindowProperty returns and compare it against both the tooltip atom and an interned _NET_WM_WINDOW_TYPE_POPUP_MENU atom. That way PopupWindow gets a menu flag next to tooltip. On top of that, a small open_popup_menus just sums the flag. I prefer this to adding a second window walk, because a single enumeration serves both tooltips and menus. Counting in one place also gives the menu-and-submenu tests a single meaning of "open menu". I move ignore_x_error above popup_windows and install it for the duration of the walk. Before I restore the previous handler I call XSync, so any errors still in flight are handled under the ignoring handler and not the default one.

The header needs the new field and the declaration. The four copies then become one-line calls to the helper. A window whose type property holds more than one atom counts as neither tooltip nor menu, which is the same as the earlier items == 1 check for tooltips. A useful test would open the program menu and then a submenu, check that the count goes from one to two, and check that it drops back to zero once both close, with tooltips never counted as menus.